Form 21's skill test only answers the fraction positions. Positions 5 through 11, which cover angles, drawing steps and decimals, still show no question frame even though they mark the skill. Pupils need real questions at those positions so the whole form can be taken.

In form21Config, the kind list gives fraction frames up to position 4. Positions 5 to 11 are empty entries, so choosing them shows nothing. The frames for these skills are the angle-measure, drawing-steps, decimal-from-words, place-value, ordering, rounding, and sum/difference frames. They are declared in their own headers, so this file needs to include AngleQuestions.h, DecimalFrames.h and DrawingSteps.h. I map each frame to its position with kind<...>, the same way the fraction slots already do it. I leave the order and count of the other slots unchanged.

The Form21 test has to follow. The combo grows from 12 to 13 entries, and the window now has 30 skills instead of 29. The check that "a later position shows no frame but marks the skill" moves to entry 12. That entry should mark skill 30 with every frame hidden. The layout test should now run over every kind, not just the fractions. It needs exceptions: the angle pictures share one place, and the drawing-step boxes sit on the corners of their pictures, so those overlaps are expected.